CLongLineBreaker::Put and CHeaderFolder::Put each carry the same hand-written logic for finding the next line in a piece, trimming its CR LF and judging it short enough to pass untouched. Any fix to one can miss the other. The two sinks should share one definition of that rule.

Both sinks run the same loop today. They memchr for the next LF from at, take end as one past it or the piece's end, and count the content without the LF and without a CR before it. A line passes at once only if it is whole in this piece and its content is at most kMaxTextLineLength. That is four lines duplicated word for word. I will pull them into one free function, declared in the header next to kMaxTextLineLength and defined beside CTextScan. It returns the end, whether an LF was found and whether the line is whole and short. I keep ended separate from shortWhole because both callers clear m_bPassing on any LF, and CLongLineBreaker passes it to Break and uses it to decide when to flush m_strLine.

The edge cases have to stay exactly as they are. If the piece holds just an LF, content is zero and the CR check is skipped, so data[end - 2] is never read before the start. A line of exactly 998 bytes followed by CR LF still passes, and a lone CR with no LF counts as content. Tests should cover these cases. They should check lines of 998 and 999 bytes with and without CR, a line split across Put calls, a bare LF piece, and that both sinks give the same output as before.